When a print file whose name contains non-ASCII characters (for example "reçu.prn") is sent from the file dialog, the terminal log shows the name garbled. The log should show the file name as the file system spells it, so users can tell which file was actually sent.

In TerminalSession::SendFile, the path is passed straight to log_.Add with kPrefixFile. That path is the file system's UTF-8, but the log holds 8-bit Windows-1252 text. A "ç" arrives as the two bytes C3 A7, and the log reads them as two separate Windows-1252 characters, so the name is mangled. Plain-ASCII names such as "receipt.prn" hide the problem, which is why the existing test never caught it.

I could make the log carry UTF-8, but everything else it holds is Windows-1252. So I convert only at this boundary: the path goes through a UTF-8 to Windows-1252 conversion from console_text.h before it is logged. ReadWholeFile must keep the original UTF-8 path so the file still opens. Characters that Windows-1252 cannot represent need a look to see how the conversion handles them. The test should use a non-ASCII name like "re\xC3\xA7u.prn", check that the log shows it correctly, and check that the bytes still reach the printer unchanged.